The tree model loader builds its node tree by following "children" and "alternatives" in the JSON model with no limit on how deep that goes. A model file that is nested far too deeply, whether by accident or from a generator bug, keeps the builder going until it runs out of stack, and the process dies rather than reporting a problem. Such models should be refused up front with the usual "tree model: <path>: ..." error. The error should say the nodes are nested too deeply, and it should come before those nodes are created.

Right now ModelBuilder starts at the "root" entry and calls makeNode. makeNode checks the node spec, sets up its value and leaves, and then calls addChildren and addAlternatives. Both of those call makeNode again for the entries they hold, though addAlternatives skips some entries with continue. Nothing in that path tracks how far down it is. Each level adds several stack frames, and it also builds a path string for error messages. So with hostile or broken input, the recursion depth depends only on the input.

I want a fixed limit, checked at the start of makeNode, before the spec is even checked to be an object. The check will fail with the node's path so the message reads like every other model error. I'll pass the depth as an extra argument. The root gets 0, and addChildren and addAlternatives pass depth + 1 to the nodes they create. The code suggests another option, which is to count levels by splitting the path string. That depends on how childPath formats names and would be fragile. A member counter that goes up and down around the recursive calls is also possible, but it leaves the count wrong when fail throws partway through. The explicit argument costs nothing and avoids both problems.

The limit is kMaxDepth = 64, counted below the root, and the check is depth > kMaxDepth. So the deepest allowed node sits at depth 64, and the first refused one is at 65. Alternatives count as a level just like children, because they recurse in the same way. All calls to makeNode are inside this class and have to be updated together. I should still look at whether any real example tree comes close to 64 levels, but I'd expect none to.

A test should build a chain of nested children exactly 64 levels below the root and check that it loads. It should then build one more level and check that it throws. The message should contain "nested deeper than 64 levels" along with the path of the offending node. A second case should reach the limit through alternatives, to show that they are counted too.